The CPU benchmark table reports total CPU time and camera replay time per path, but not the host-side share. Readers have to subtract the two columns by hand. We want a host CPU column printed alongside, so the host cost of each path is visible directly.

MeasureCpu already runs each path `runs` times. Each run records a total CPU time into `totals` and a thread-CPU time for replaying the logged requests against camera 0 into `cameras`. It returns the median of each. The host portion is simply total minus camera. Subtracting the two medians would be wrong, though, because a difference of medians is not the median of per-run differences. So I compute the difference inside each run, push it into a new `hosts` vector, and return its median as a third CpuTimes field. Noise can make the replay measure slightly longer than the total, so I clamp each per-run value at zero with std::max.

The struct gains `hostMs`, and the table in Run gets a host-ms column. I also narrow the header and row widths so the columns still line up. A test should check that hostMs is never negative. It should also check that hostMs is the per-run median, not totalMs minus cameraMs.